Two mesh-refinement routines, the one that splits an input edge near a badly shaped cell (splitNearbyEdge) and the one that opens a crease (openCrease), each carry their own copy of the same logic. That logic projects a point onto an input edge, rejects feet that fall off the edge, and binary-searches the edge's chain for the subsegment holding the foot. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared definition that both routines use, with the refinement results left unchanged.

Both splitNearbyEdge and openCrease take the input edge's endpoints a and b and form dir = b − a. Each computes the normalised parameter of a point (the circumcentre or centroid in one case, the cell centroid g in the other) along that direction. If the parameter is not strictly between 0 and 1, the first skips to the next candidate and the second stops its split loop. Otherwise each binary-searches e.chain, comparing every chain point's projected parameter with the foot's, to find the first chain point beyond the foot. The subsegment index is hi − 1. The two copies differ only in trivia. openCrease calls norm2(dir) again inside the search loop, while splitNearbyEdge computes l2 once. They also name the parameter differently (t versus along).

I'll pull this into one function that takes the Run, the InputEdge and the point. It returns the index of the subsegment in the chain, or −1 when the foot is off the edge. A sentinel fits better than an optional or an out-parameter. Chain indices are already int32_t at the call sites, since splitSubsegment and splitSubsegmentInRing take an int32_t subsegment index. Each caller keeps its own reaction to −1: splitNearbyEdge continues, openCrease breaks. I considered having the helper also return the endpoints or the local lambda, but the callers then use them differently. One filters lambda to between 0.1 and 0.9 and builds q. The other checks the subsegment's length against longest2 and clamps lambda to between 0.25 and 0.75. So returning only the index keeps the helper honest.

The search invariant should read cleanly in one place. lo starts at 0 and hi at chain.size() − 1. The loop keeps the chain point at lo at or before the foot, using ≤ in the comparison, and the one at hi beyond it. When the two are adjacent, hi − 1 equals lo, and that is the answer. A foot that lands exactly on an interior chain point therefore belongs to the subsegment that starts at that point. That matches both existing copies, so neither caller changes behaviour on that boundary.

The edge cases carry over unchanged. A degenerate edge with l2 zero gives a NaN parameter, and the negated test !(t > 0 && t < 1) rejects it, just as before. Feet at exactly 0 or 1 are still rejected. The search assumes the chain holds at least two points, as both copies did. Hoisting norm2 out of openCrease's loop removes a repeated norm2 call. The quotient is the same value, so no comparison can flip.

Beyond the two call sites, nothing else needs to change. The callers index e.chain[i] and e.chain[i + 1] directly and drop the static_cast on hi − 1. Both now pass i straight to the split functions. Other places in the file may do the same projection-and-search, and they are worth a quick grep. I'll only switch any that match this contract exactly.

A test should pin down that the helper agrees with the old behaviour. On a straight edge with several chain points, a point whose foot falls inside a given subsegment gets that subsegment's index. A foot exactly on an interior chain point gets the following subsegment. Feet before a, past b, or exactly at either end give −1. A two-point chain gives 0 for any interior foot. Beyond that, a refinement run on an existing input should produce the same mesh as before, since the change is meant to be behaviour-neutral.